The project's own case-insensitive string comparison shares its name with a C runtime function that some toolchains declare, which makes it easy to confuse with, or collide with, the library one. It needs a distinct name everywhere, with comparison behaviour left exactly as it is.

In removeEmptyDir I walk upward from a removed directory. I stop once the directory matches one this run created, compared ignoring case. I also stop once the parent no longer starts with any created path. Both checks call the project helper named stricmp. The helper lowers ASCII letters in both texts and returns -1, 0 or 1. Because that name is also a C library routine on some platforms, a call can probably pick up the wrong declaration or draw warnings, depending on headers and using-declarations.

Qualifying every call as qrl::stricmp would still leave two functions with the same name. Renaming the helper to compareIgnoreCase removes the clash outright. The declaration, the definition, the inline equalsIgnoreCase wrapper and every caller must switch together. That includes the path, registry, version, security, uninstaller and search code, not just this file. Behaviour must not change. A test should pin down that mixed-case created directories still end the walk, and that a case-differing prefix still counts as inside.